Device calls recorded in the registry are tagged only with the process ID, but Windows reuses process IDs. A test program run, or a later test, can therefore pick up or wipe calls left by an earlier process that had the same ID. That makes assertions on recorded calls flaky. Each recorded call should belong to exactly one process instance, so that a process's calls cannot be confused with another process's. Tests should also get a plain, readable way to check which calls a process made.

Today the recorder writes "PID NAME ARGUMENT" entries. RecordedCalls and ClearRecordedCalls take a DWORD and match on the ID alone. The test helpers in this file pass GetCurrentProcessId() in DeviceStateScope, and RunProgram copies dwProcessId into run.process so callers can query and clear the child's calls afterwards. Once the child has exited and its handle is closed, that ID can be handed to a new process. An ID alone does not name one process.

I'll identify a process by its ID together with its creation time, and change the device API to take a HANDLE so it can read both. In RunProgram I have to read the child's calls while process.hProcess is still open. So I'll gather them into run.calls right after GetExitCodeProcess, clear them, and only then close the handles. run.process goes away, and callers stop clearing on their own. DeviceStateScope switches to GetCurrentProcess(). The pseudo-handle works here because identity is resolved through GetProcessId and GetProcessTimes. Comparing whole DeviceCall structs in tests would now drag in the creation time. So I'll add CallTexts(HANDLE), which renders each call as "name" or "name argument", and MyCalls() for the current process. Both of these are easy to write expectations against.

Things to watch: the entry parser must handle a missing argument and an argument that contains spaces, now with one more leading field. The SipShowIM helpers and the uninstall and startup-selector tests need updating to the handle-based API and the string form. Tests should check that a child run reports exactly its own calls, and that those calls are gone from the registry once RunProgram returns.